The tray icon tests check only the icon's internals: the two images, the menu, and the alarm toggling. Nothing shows that the entry actually lands in a real notification area. Under the offscreen platform used for the test run there is no tray at all, so a regression where the entry never gets a place in the tray would go unnoticed. I want a test that proves the entry shows up in a real tray, gets a non-empty place there and survives blinking. It should run automatically where the needed tools are installed and skip cleanly where they are not.

The existing TrayIcon tests build the icon and inspect its pieces. For example, they check that the normal and alarm images are 32 by 32 and that the alarm one is mostly red. They never ask a real notification area to host the entry. The suite probably runs offscreen, where QSystemTrayIcon::isSystemTrayAvailable() is false, so the part users actually see is untested. The gap comes from the environment, not from a bug in TrayIcon itself.

I want one test that does the real check. If a tray is available, it constructs TrayIcon, asserts isAvailable(), shows it, and pumps events until systemTrayIcon()->geometry() is non-empty or five seconds pass. It then expects the icon to be visible with a non-empty geometry. Next it flips setAlarmIcon four times. After an even number of flips the normal icon should be showing again, and showsNormalIcon() confirms that. Finally, hide() must make the icon invisible. Offscreen, this test just skips.

Skipping everywhere would make the test useless in CI, so a second test provides its own desktop. If Xvfb and trayer are installed, it picks a free display number and starts Xvfb on it. The search starts at 90 plus the pid modulo 100 and stops before 300, and a number counts as free only when neither the socket under /tmp/.X11-unix nor the /tmp/.X lock file exists. It waits up to ten seconds for the socket to appear, then starts trayer with that DISPLAY. Last, it re-runs this same test binary with a gtest filter selecting only the desktop test, on the xcb platform.

I choose the child process over switching platforms in-process because a QApplication's platform cannot change once it is created. Launching the binary itself keeps everything in one executable, with no extra script to maintain. The child gets an environment flag, TW_REQUIRE_TRAY. It turns "no tray" into a failure instead of a skip, so a broken setup cannot pass silently. It also makes the child poll for up to five seconds, because trayer may not have claimed the tray selection when the child starts.

Several edge cases need care. Every process started must be torn down even when an assertion returns early. A small RAII holder handles that: it terminates the child, waits three seconds, then kills it if needed. Display selection can still race with another process, and the lock-file check only narrows that window. The child gets thirty seconds to finish, and its merged output goes into the failure message so a CI log shows why it failed. Checking the exit code alone is not enough, since a skipped test exits 0 as well. So the parent also requires the output to contain "[  PASSED  ] 1 test", which a skip would not print. Passing trayer "--SetDockType false" is probably needed because there is no window manager on the bare Xvfb display, though I should confirm that trayer behaves with it.

Outside this file, I should check that the test build links Qt's process and gui pieces already used here. The Debian packages xvfb and trayer should also be added to the CI image, or the new test will only ever skip there. TrayIcon must already expose systemTrayIcon(), showsNormalIcon(), show() and hide(). If any of these are missing, that needs a look in the header.